The key-handling test that walks LEFT and RIGHT across the four rows (grey, size, fill, object) takes more room than it needs. Its table of steps is wrapped in a struct with named fields and a nested list, and each row repeats that structure. The rest of the test suite is being tightened in the same way. I want the table and the loop over it to be shorter and flatter, with every step and every message kept exactly as it is. The goal is a smaller test that is quicker to read, not a change to what it checks.

Right now the table is an array of anonymous structs. Each entry has a row number `riadok`, a desktop width `sirka` where 0 means press LEFT instead of RIGHT, and a `std::vector<long> od_po` of before/after pairs. The test resets the state and sets three objects found. It writes the "before" value into the chosen row through an array of pointers, builds the expected four-value array with only that row changed, presses the key, and compares. The struct form needs its own declaration, an inner brace level in every entry, and a clang-format guard inside the initializer.

All three fields are small integers, so I can drop the struct. Each entry becomes one flat `std::vector<long>` in which element 0 is the row, element 1 is the width, and every later pair is before/after. The loop then starts at index 2 instead of 0 and still steps by 2. The data stays exactly the same: I only remove the inner braces and put the row and width at the front. The comment above the table has to change to match, so it will say that RIGHT-or-LEFT comes first and the pairs follow. The clang-format off/on guards move outside the declaration and wrap the whole table. The short entries for rows 3 and 4 can then share a line.

I considered two other options. One was to keep the struct and only reformat it. The other was to use a `std::array` for the row and width. Neither gives much saving, and the flat vector matches the tightening going on elsewhere in the tests. The cost is readability: `k[0]` and `k[1]` say less than named fields. The comment carries that meaning, and the failure message still prints "row", the start value and the width in the same order as before, so a failing step reads the same. I also shorten the pointer array's name, so its declaration fits on one line.

For edge cases, every entry must keep an even number of values after the first two, or `k[i + 1]` reads past the end. I check each one. Row 1 at 1920 has two pairs and row 2 at 1920 has fourteen. The others have two to four pairs, and row 2 at 0 has fourteen. All are even. Index 2 skips the header, so the row number is never treated as a before/after value.

The types change slightly. `volba = k[0]` now takes a `long` rather than a `DWORD`, and `k[1]` goes to `KlavesVpravo` as a `long` where an `int` was passed before. Those conversions are implicit. The values are tiny, but it still needs a look whether the build turns on conversion warnings as errors. Indexing the pointer array and `cakane` with `k[0] - 1` works as before. `cakane` holds `long` values, and it already did.

The test should keep pinning down the same behaviour. That covers the size ladder thresholds (1..10 by 1, to 50 by 5, to 200 by 10, to 500 by 20, to 1000 by 50, then by 100 while below the width less 100) and off-ladder values. It also covers the narrow 640 desktop and the clamp at 0 and 1, and it checks that the other three rows never move. After the rewrite the test should pass unchanged. If it does not, the most likely cause is a value I moved or dropped while flattening the table.